The benchmark's multi-threaded build splits the raw input into fixed contiguous shares, one per feeding thread. Real hosts don't feed points that way: their reader threads each pick up the next run of the file as they become free. The benchmark should feed points the way hosts actually do, so its 8-thread timings reflect realistic arrival order and load balance. The header comment should describe the new behaviour.

Right now `build` works out `share` as `chunks` divided by `threads`, rounded up. Thread `t` walks chunks `t * share` up to `min(chunks, (t + 1) * share)`. So with 8 feeders, each one owns a contiguous eighth of the file. Two things follow from that. Points reach `addPoints` as eight interleaved streams from far-apart regions of the cloud. And a thread that finishes its slice early just sits idle while the others keep going. Neither matches how a host's reader threads pull runs off a file. The measured time may flatter or penalise the indexer in ways users won't see.

I'll replace the static split with a shared `std::atomic<int64_t>` cursor. Each feeder repeatedly does `fetch_add(1)` and stops once the value reaches `chunks`. That makes the lambda no longer need `t`, so it captures by reference only. The tail chunk needs no special case: the existing `n` and byte-count logic already handles a short last run, and every chunk index is still claimed exactly once. On 1 thread the order stays sequential, as before. The file's header comment has to change to say each feeder takes the next run. A check should confirm that the total point count fed still equals `points` on both 1 and 8 threads, and that the finished file is unchanged in content.